Finding leftovers and comparing known apps is slow. For every candidate bundle identifier, the code asks whether the system can still locate the application, and each of those questions walks every application folder and reads every bundle again. One search or comparison should read the application folders once and reuse what it read.

Right now findLeftovers calls context.locateApplication once per Library entry that survives the prefix and installed-ID filters. RemovedAppWatcher::compare does the same for each vanished app. On Linux that function wraps an AppLocator, and AppLocator::locate enumerates appBundlePaths and reads each bundle's identifier on every call. The cost therefore grows with the number of candidates times the number of installed bundles. Caching inside one long-lived locator would make its answers stale: an existing test checks that an app is no longer found after its bundle is removed. So I'd rather have the context hand out a fresh look-up per operation, through an applicationLookup factory, and have AppLocator build its index lazily with call_once.

Each search then gets a consistent snapshot, and a later search sees removals. Two cases need care. If the factory is absent, the caller gets an empty ApplicationLookup and treats everything as unlocatable. Blank identifiers must still return nothing before the index is touched. The test fixture and the AppLocator test need updating. The AppLocator test should now check that a new locator reads afresh, rather than the same locator.